The URL code's small internal helper that reassembles URI parts under-the-hood has a name so generic that it can clash with other functions of the same name in the build. That makes compilation fragile or ambiguous. The helper should be unambiguous, with URL behaviour left exactly as it is.

The helper `join(const Parts&)` takes the pieces that `split` produces and rebuilds a string through `g_uri_join` with `G_URI_FLAGS_ENCODED`. It passes null for an empty scheme or userinfo, and for the host when `hasAuthority` is false. The problem is not in that logic but in the name. A bare `join` is likely to meet another `join` overload or template, perhaps a string-joining utility pulled in by a header or source files merged in one build unit. Then lookup becomes ambiguous or picks the wrong candidate.

I could wrap the helper in a more specific namespace. Renaming it to `joinParts` is smaller and makes the call sites read clearly, so I'll do that. The body stays untouched. Both callers must switch: `URLWithString`, which sets `m_relative` and then `m_absolute` from it, and `withPath`, which feeds `fromValidatedAbsolute`. I still need to search the file for any other `join` callers. No new test is needed beyond a clean compile and the existing URL parsing and `withPath` round-trip tests passing unchanged.